The bit-packet tests only exercise small packets. Nothing checks what happens where the first storage chunk ends (62 words in), or at the second chunk boundary further on. That matters now because the writer's spill into a fresh chunk, the reference counting on packet data, and the pending-bit handling in WriteBits are all being tightened for speed. I want coverage for packets that end just before, exactly at and just after a chunk's end. It should also cover 32-bit fields that straddle word and chunk boundaries, and read windows that begin or end right on a chunk edge.

The writer collects bits into a pending word and stores whole words. When a chunk is full, or none is allocated yet, it goes through StoreWordSlow, which allocates a new chunk. I am about to change three things. That path will set the new object's count to 1 directly instead of calling IncRef. DecRef will skip the atomic decrement when it sees itself as the sole holder. WriteBits will mask the pending count with 31, so full-word fields need no separate test. Each change is small, but each one touches the spill, release and alignment behaviour at a chunk's end, which the short packets in the current tests never reach. A mistake at a chunk's end would only show up in packets of 62 words or more.

So I will write an end-to-end test rather than a unit test of each helper. I will write 61, 62, 63, 123, 124 and 125 words, which puts the packet end on both sides of the first and second chunk ends. Each packet is written twice, with no lead and with a 3-bit lead. The lead knocks every 32-bit field out of word alignment, so fields really do straddle words and the chunk edge. I will check after every 32-bit write that Size matches the ReferencePacker model. Then I will read every field back, and check that EOP is set, that a read past the end gives 0, and that Tell equals the size.

Windows need their own checks. A window ending exactly at the edge should return only the 20 real bits of a 32-bit read and then report EOP. A window starting at the edge should read its first word correctly. For every width from 1 to 32, a window centred on the edge must agree with the model through both PeekBits and an exact-length ReadBits. I will skip the window part when the packet is shorter than the edge plus 32 bits, because then there is nothing past the boundary to read.